Several source files, this new-game writer among them, no longer match the project's formatter settings. The lines sit at odd widths and the wrapping differs from file to file. Running the formatter over them yields a noisy reformat that buries real edits in review. These files should be brought into line with the formatter's current output so that later changes show only what they mean to change. Behaviour, messages and output must stay exactly as they are.

In WriteNewGame, three statements break differently from what the formatter produces now. The Fail call for a missing new-game template sits on one continued line, and the formatter wants the string literal moved to its own line inside the call. The "cannot make" message is split at a different + operator than the formatter picks. The closing std::cout chain runs past the column limit because the "Start with its Scripts/Main.lua" literal and std::endl share a line. I could hand-tune each line, but that would drift again, so I take exactly what the formatter gives and apply the same pass to the other drifting files. Those are the engine-files and error-overlay tests, the error-stream tests, the effect parser's directive and blend tables, and the path Resolve helper.

The result must be whitespace and line breaks only. The concatenated strings have to keep their exact text. That includes the space in "template was not found" across adjacent literals and the "\": " join, because users see these messages and tests may compare them. The existing tests are enough here: the error-stream and overlay tests pin exact output text, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.